The child-record tests set up their fixture file by opening a QFile, writing and closing it by hand. That duplicates what the project's shared file-writing helper already does, and it makes setup noisier. The setup should use the shared helper, as the other test files do.

In AFifoSwappedInForARecordHoldsNoReading, the test builds the regular record "r" with a QFile. It opens it WriteOnly, asserts the open worked, writes childrecord::format({}) and closes it. The other test files are moving to toolkit::writeFile from newfile.h, which returns whether the write succeeded. So I include newfile.h and replace those four lines with one ASSERT_TRUE around writeFile(dir.filePath("r"), childrecord::format({})).

I assume writeFile reports a failed open as false. If so, the assertion still fails when the fixture can't be created. Since writeFile returns one result for the whole write, the assertion probably also covers a write that fails partway, which the old code never checked. The fifo, the swapper thread and the later expectations are untouched, so the test still pins down the same thing: a fifo swapped in for a record yields no reading. QFile stays in use through QFile::encodeName in the path helper, so its include stays.